The live browse view ends cleanly on SIGINT or SIGTERM, but a SIGHUP still kills the process outright. That happens when the terminal closes or the session is logged out. A hangup should end the view the same orderly way, because the terminal is gone.

Right now the stop-signal code builds its set from SIGINT and SIGTERM only. StopSignals::block blocks that set with pthread_sigmask and makes the signals readable from a descriptor. SIGHUP is never blocked, so its default action ends the process before the view can shut down in order. I don't want every caller to begin swallowing hangups, because other commands may still rely on the default behaviour. So I'll give block a hangup flag, defaulting to false in the header, and have stop_set add SIGHUP to the set only when the flag is set. Existing callers keep their behaviour, and the mask they restore stays the same.

BrowseLive then has to block these signals with the flag on. It must do this before its follower starts any thread, which means the member order matters. It also has to expose the descriptor, and when blocking fails it should report -1. A test should send SIGHUP with the flag set and check that the descriptor becomes readable. A second test should check that block() without the flag leaves SIGHUP unblocked.